Canonical ranking of SMILES atoms spends too much time sorting equivalence classes. For neighbour keys, every member's sorted neighbour list is built in a shared buffer and compared element by element. For invariant keys, a multi-field packed key is sorted through a function pointer. Ordinary small molecules pay this cost on every refinement pass. Make class sorting faster for the common case: no reactions, few bonds per atom, small ranks and values. The resulting order, class splits and canonical output must stay exactly the same.

SortClass now handles neighbour keys by totalling CountedOf over the members. It fills g.keys through FillNeighbourKeys at offsets recorded in g.keyFirst, and its comparator walks two variable-length lists, falling back to CompareSignatures for signature keys. A class of two members alike in ring membership gets a single compare, with the order and run starts written inline. Invariant keys take SortClassPacked, which builds PackedKey structs. It insertion-sorts them when the class is small; otherwise it calls std::sort with KeyBefore passed by address, so the comparison probably is not inlined. In both paths the costs are indirection and multi-field compares, even though typical organic atoms have at most four counted bonds and small ranks.

For neighbour keys I can pack each member's list into one 64-bit word. The conditions are that the first member has at most four counted bonds, every member has that same count, s.list.size() is at most 256, and every neighbour rank fits in a byte. Each bond becomes a 16-bit value, (rank << 8) | (255 − weight). The weight is inverted so that a heavier bond sorts first at equal rank, which should match the list order FillNeighbourKeys produces; I need to check that and confirm that weights never exceed 255. The member's values, at most four, are insertion-sorted ascending and concatenated, so comparing words compares the lists lexicographically. Equal counts matter because words built from different lengths would not compare as lists. Any misfit bails out to the existing path, which rebuilds g.keys from scratch, so reusing that buffer for the words does no harm.

The pair shortcut now appears twice, so I pull it into StorePair(s, p, c). It returns 0 on a tie and otherwise writes a two-element order and run starts, then calls StoreSortedClass. The old inline block becomes a call to it. The ring-membership condition on signature keys has to be repeated in the fast path, because CompareSignatures may split atoms that differ in ring membership even when their words tie.

For invariant keys, I add a word form that SortClassPacked tries first. From the top bit down it holds z in 7 bits, the counted-bond count in 5, inverted ring, inverted aromatic, a stereo bit, inverted hCount in 8, charge + 128 in 8, isotope in 10 (only for InvariantsIsotope), and finally the member index in the low 22 bits. With the index in the word, a plain unsigned sort is stable, and index order among equals matches the stable order from SortClassPacked. The function declines (kUnpackable) under these conditions: RankKey::Basic, a reaction, a nonzero map index when maps would be compared, z above 127, more than 31 counted bonds, charge outside −128..127, isotope above 1023, or a class of 2^22 or more members. I must check each field's polarity and order against KeyBefore, since any mismatch changes canonical output. Runs split where the XOR of neighbouring words exceeds the member mask, which is the same as the high fields differing. Small classes use insertion sort; larger ones use std::sort on raw words.

As a cheap extra, the std::sort call in SortClassPacked takes a lambda wrapping KeyBefore, so the comparison can inline.

Tests should compare canonical SMILES before and after across a broad corpus. The corpus should include charged atoms, isotopes, stereo, aromatic rings, atoms with five or more bonds, molecules with more than 256 atoms, atom maps under each flavour, and reactions, so that every fallback is exercised. Symmetric two-member classes need their own cases for the pair path, both with and without ring-membership differences under signature keys.